A settings save that fails partway leaves the skin inconsistent. Each file is written on its own, so if one write fails, the files before it already hold new values while the rest stay old. The preview moves and the template copy also run anyway. Files whose content did not change are rewritten for no reason. The save should write every changed file or none, then report which file could not be written. A lock-screen save should also stop when the values file it needs is missing.

Right now SaveBatch::SaveAll visits each opened document and calls its Save, noting any failure in report_.failed, and returns nothing. Each file is atomic on its own, through a temporary renamed over it, but the batch is not. One read-only or locked file in the middle leaves that file old and the files before and after it written. The caller cannot tell this happened, so SaveLockscreen still moves the preview elements and switches templates on top of a half-written state. That contradicts the header's promise that a damaged file stops the whole save. It is only true for damage found while opening, not for failures while writing.

I'll have SaveAll return bool and work in two phases. First it prints each document and skips any file that already holds the same text, so unchanged files keep their timestamps. Every other file is staged beside its target, along with a backup of the old file. Then it commits by renaming the staged files in order, and restores the earlier ones if a rename fails. A stage or commit failure sets the new refusal kWriteFailed, names the file in failed and returns false. Callers must then skip copies and preview moves. For SaveLockscreen that means moving MovePreviewElements and SwitchToTemplate after a successful SaveAll.

Separately, kMissingFiles covers a needed file that does not exist, such as the template values file. Without it the switch would spread the previous template's numbers. The host's SaveWarning needs text for both new refusals. Tests should cover these cases. If a middle file is read-only, every file is byte-identical afterwards and the refusal names it. An unchanged file is not rewritten. A missing values file refuses with nothing written.